The host runner offers no way to count heap allocations over a chosen range of frames. Frame allocations can only be checked by hand. Users of the --measure option want a count of allocations for each frame window, printed once the window ends. With that count, scripted runs and tests can catch frames that allocate when they should not.

Today HostRun runs each frame with no bookkeeping beyond SetUpDevice and the screenshots. There is no point where allocations get counted. The options probably already parse --measure into MeasureWindow ranges, so I want HostRun to look up whether a frame falls inside a window. MeasureOf(frame) returns the window holding that frame, or null when no window does. That keeps the frame loop a simple branch. RunMeasuredFrame wraps the frame's steps in host_measured_frame and adds up its allocations. After the window's last frame it prints the total, not one line per frame. I keep the window's starting count in m_uHeapCountAtStart rather than in a local, because a window spans several frame calls. FrameSteps is only forward-declared here because the header only passes it by reference.

Edge cases: a window's first frame resets the baseline. A window of one frame must still print. Frames outside every window must not be touched. The sample-run helpers need a way to pass extra host options so that a test can add --measure. A test should pin down that exactly one count is printed after the window's last frame, and that frames outside any window print nothing.